Several test fixtures for held buttons, step sequences and closed windows each repeat the same set-up. Each one starts the program on its own desktop, shows it, pins the clock and gives it a short silent alert sound. Every copy has to be kept in step by hand. One shared definition is wanted so a fix or tweak lands everywhere at once.

Today HeldButtonTest derives straight from ::testing::Test and carries its own SetUp and TearDown. SetUp calls ClearEarlierQuit, builds an AppProgram, asserts Started and ShowActive, then sets a 300 ms silent wave as the default sound. TearDown resets the program. The fixture also holds its own ScopedProgramDesktop, a ScopedClock at kT0 and the program pointer. StepSequenceTest and WindowGoneTest hold the same code, differing only in the wave file name and the desktop instance name. I'll lift this into one base fixture in the shared test header, next to ScopedProgramDesktop, and make HeldButtonTest an empty subclass of it.

The per-test names go away. The wave file and the desktop instance become one fixed name for every suite. That is probably fine if the suites run as separate processes, but whether they ever share a process or a temp directory is worth a look. WindowGoneTest keeps its helper methods on top of the base. No test logic changes, so the existing held-button tests passing unchanged is the check.